Online play has no way to watch a bout: someone who is not one of the two players cannot connect and see it. Tests also cannot end a game after one bout without handing control to the computer, or make the host's first bout repeatable. These are wanted from the command line.

Today the command-line struct carries host, join, delay, computer, and the chosen fighter and stage. The only way to make the game quit after its first bout is --computer, which OnlineOptions maps to `unattended`. The host draws each bout's seed itself, so two runs of a scripted test probably never match. The online side is gaining a spectator feed on the host and an OnlineSetUpBout that both players and every spectator share. The command line needs to carry the new options through. I add three fields. `watch` is an address with an optional port, like `join`. `exitAfterBout` is an int flag. `seed` is a std::uint64_t, which needs <cstdint>, and 0 means "draw one".

Using 0 as the "not given" value departs from the -1 that fighter, stage and delay use, so --seed 0 can't force a zero seed. That is fine for tests. The parser and the code that builds OnlineOptions still need a look. They must set `unattended` when either --computer or --exit-after-bout is given, set `watch` when an address is given, and pass the seed through. The host applies the seed only to the first bout, which `seedUsed` tracks. Tests should check that the parsing fills each field, that --computer alone still exits after one bout, and that a fixed seed gives the same first bout.